The emulated user layer does not offer MsgWaitForMultipleObjects, and the programs we run call it to wait for their message queue. Without it, a program that pumps while it waits for a service or an install step has no way to sleep until something arrives. It ends up spinning, or it cannot run at all. We need a wait that returns as soon as a message, a quit, a due timer or a user action arrives, and otherwise times out. It must advance the virtual clock rather than burn processor time. Scripted actions and timers must still fire at their proper times during the wait.

Today the model has two ways to wait. GetMessageW blocks in its own loop. WaitForUser paints pending controls and then hands the backend's Idle a wait length. It works that length out inline by walking the timers and taking the smallest remaining time, clamped at zero. Nothing lets a program wait for its queue with a time limit and return when input appears. MsgWaitForMultipleObjects is exactly that call. The engine's pumping wait and page 3's waits probably rely on it, so for now those paths cannot be exercised faithfully on the virtual clock.

The timer scan is the piece both waits need, so I'll pull it out of WaitForUser into UntilNextTimer. It returns INFINITE when there are no timers and 0 when one is already due. On top of it I'll add InputWaiting, which is true when the queue is non-empty, a quit is posted, or a timer is due. The new wait loops. If input is waiting it returns WAIT_OBJECT_0. If the time limit has passed it returns WAIT_TIMEOUT. Otherwise it paints pending controls and asks the backend's AwaitInput to wait the smaller of the time left and the time until the next timer. The backend is where the virtual clock actually sleeps, and where a scripted action or a Qt event can happen. After AwaitInput returns I compare the model's revision with its value before the call. A change means the user's action reached the program's windows, and that counts as input. I rely on revision rather than on the queue alone because a click may be handled directly on the control without leaving anything queued.

I considered reusing Idle instead of adding AwaitInput, but Idle's return value carries different meaning for the modal loops. A separate hook that only sleeps, or acts, for at most the given time keeps the two uses apart. I also considered supporting handles, but the programs only wait on the queue. So any nCount other than 0, or any wake mask other than QS_ALLINPUT, fails with WAIT_FAILED and ERROR_NOT_SUPPORTED. That makes unsupported use loud instead of wrong.

There are edge cases to handle. Input already queued before the call answers immediately with no clock movement, even if the thread has not peeked at it. Real Windows differs on this, and I'll say so in the header comment. A timer due after the end must not stretch the wait, so the clamp to the time left matters. A click that comes before a timer has to win at the click's time. Wrap-around in the tick count is handled by signed differences, the same way the timer scan already does it.

Beyond this file, the declaration goes in the user header, which needs the events header for the wait constants. The fake backends in tests need AwaitInput. The actions backend should run its script steps inside AwaitInput so a scripted click after a wait wakes the wait at that time.

The test should be table-driven. The cases are: nothing arrives, giving a timeout after 500 ms all asleep; a queued message or a posted quit, returning at once with no time passing; a 120 ms timer, returning at 120; an 800 ms timer, timing out at 500; a click at 200; and a click at 200 with a timer at 300. For each case the test checks the result, how far the clock moved, the slept milliseconds, and that only the click reached the dialog. It also checks that a handle and a narrower mask are refused with ERROR_NOT_SUPPORTED.